The grid's spin editor ignores PageUp and PageDown, so a keyboard user can't step the value. These keys should step by the spin's increment and respect a column's own limits. A page step that would pass a limit should not be taken at all.

Today TGridSpin overrides KeyPress but not KeyDown. Stepping happens through IncrementValue, and the existing test shows it clamps: 8 + 2 stops at the column's maximum of 9. Up and Down in the spin end editing and move the cell, so they can't serve as the keyboard step. I am adding a KeyDown override on TGridSpin. PgUp and PgDn step by Increment, and End and Home jump to the limits. Each step also reports to the grid through OnSpinClick. Unlike the arrow button, a page step past a limit leaves the value unchanged rather than clamping, so I check the bound before stepping.

In the column-editor test I want to confirm that the limits used are the column's, not the spin's defaults. From 9 with increment 2, PageDown gives 7. PageUp brings it back to 9, and a second PageUp stays at 9. Return then still writes "9" to the cell.